Repair and local-folder sources do not fetch the way the patch task does. The download limit the user sets covers the archive download, while catalogue fetches run at full speed and repair applies its own separate cap. Each caller passes its own byte ceilings, and the folder catalogue path repeats the server catalogue logic. A cancel during the catalogue's signature check can also leave a refusal line in the log. Every repair and folder fetch should follow the task's one cancel check and speed cap, with the same size ceilings. A cancel should end the session without an error line.

Today RepairSession::LoadManifest fetches "patches.txt" with ObelkPatchTask::kMaxCatalogueBytes as the limit and builds a TextFetcher lambda that calls m_ports.FetchText with a caller-chosen limit and null options. It passes that to CatalogueRefusal, which returns a refusal string and writes the serial through an out pointer. The manifest and each repair object get m_speedCap as their max_bytes_per_second, and the manifest also gets RepairManifest::kMaxBytes. The catalogue fetch itself has no cap. PatchThread::FetchText and FetchFile only add a cancel check before calling the free functions. PatchThread::FindLocalPatches repeats the whole read, trust and parse sequence on its own.

There are several causes. Size ceilings and speed caps are chosen at every call site, so they drift: the task's header even says catalogues are always fetched at full speed. The refusal string also has no way to say the check stopped because of a cancel. LoadManifest does not report a failed fetch when StopRequested is true, but the refusal branch has no such guard, so a cancel during the signature fetch probably ends up as a level-2 line.

My plan is to have the caller say what it is fetching, as a FetchKind (catalogue, manifest, object), instead of passing a byte count. The port sets the cancel check and the speed cap from the task's DownloadLimit. The renamed PatchServerTask then owns every fetch, and PatchThread's FetchText and FetchFile forward to it. Repair stops setting max_bytes_per_second itself and only sets options.server from m_fromServers, which probably tells the fetch layer whether the address points to a patch server or a folder. Object fetches keep their own max_bytes from ObjectSizeLimit, since that depends on the entry and not on the kind. For the catalogue trust check I will call JudgeCatalogue, which returns a struct holding trusted, cancelled, refusal and serial. Only a non-cancelled refusal is reported, and m_serial comes from trust.serial once the manifest checks out. The lambda now takes a kind and options and stamps the server flag on them, so signature fetches get the same treatment. One alternative is to keep passing limits and add a speed field everywhere, but that keeps the same drift. Another is to compare refusal text to detect a cancel, which is fragile.

There are edge cases. The manifest ceiling now lives in the fetch layer as kMaxManifestBytes, while RepairManifest::kMaxBytes stays the reader's bound. A static_assert keeps the two equal, so a manifest the fetch accepts can never be one the reader rejects for its size. The trust lambda writes through `o`, so JudgeCatalogue has to always pass non-null options. I need to check that it does. ShownAddress(address) goes into JudgeCatalogue so refusal text uses the displayed form. I also add a small ParseCatalogueText helper to feed catalogue text into PatchCatalogue through a memory buffer. It notes that repair only needs manifests, so a catalogue without patch records is still fine here.

Other code has to follow. RepairPorts' FetchText and FetchFile signatures gain the kind, and every implementation and test double must change with them. The patch_source.h include goes away in favour of patchserver/fetch.h. PatchThread::FindLocalPatches reduces to setting the policy and calling PatchServerTask::FindLocalPatches. The task header comment about speed caps needs to say the cap now covers every fetch.

Tests should pin down several things. The kind passed for the catalogue, for the signature, for the manifest and for objects. That options.server matches the source type. That a cancel during signature fetching produces no level-2 line and LoadManifest returns false. That the serial is stored only when the manifest parses. That an object over its size limit still fails and its partial download is removed.